Pages produced by the rasterization factory come out with no text at all: every Glyphs element in a page's tree is skipped, so only canvases and paths get drawn. The text rendering mode that callers pass to CreateRasterizer is checked but then ignored. Text should be drawn, and it should honour the requested text mode (aliased or antialiased), which may differ from the mode for other content. A job's fonts should be loaded once and reused by all of its pages instead of being reloaded per page. Until this is fixed, rasterized XPS output is useless for any document that contains text.

Right now the Rasterizer gets the page model, the dpi and a single XPSRAS_RENDERING_MODE, and turns that mode into one cairo_antialias_t. When drawing, it fills a RenderContext with deviceScale, antialias, the continue check and a brush cache, then hands that to the Painter. The Painter's DrawElement only dispatches Canvas and Path. The factory receives textRenderingMode, but a comment says it is only kept for later, and nothing takes it into the rasterizer.

Adding the drawing of Glyphs needs two things to reach the painter: a separate antialias setting for text, and a place to get font faces from. Glyphs will use the shared glyph-painting code, which keeps a FontCache. I don't want a cache on each rasterizer, because every page of a job would then parse the same embedded fonts again. The factory serves one job, so it can make the cache lazily on its first CreateRasterizer call and give the same shared_ptr to every rasterizer. That lets the fonts live as long as the factory. Since MakeFontCache can throw bad_alloc, the factory catches it and returns E_OUTOFMEMORY. In this file the constructor and MakeRasterizer each gain a textMode and a shared_ptr<FontCache>. A small Antialias helper does the mode-to-cairo mapping for both modes, so the ternary isn't written twice. The rasterizer also stores the shared font cache and copies textAntialias and fonts into the context for every draw. The header declaration of MakeRasterizer and RenderContext both need the new fields.

A few edge cases need care. If RenderContext.fonts is null, no text should be drawn and nothing should fail. When the non-text mode is aliased, text should probably be aliased as well. The painter takes CAIRO_ANTIALIAS_NONE from the general setting over the text setting, so text mode alone can't bring back smoothing when everything else is aliased. If a glyph run has only blanks and also carries opacity or an opacity mask, it has no ink box, and the painter should stop there.

For tests: a page with a Glyphs run should now produce ink. Aliased text mode should give only fully opaque or fully clear pixels along the glyph edges, while antialiased mode should give partial coverage. Two pages made from one factory should share one font cache. The mixed case, with aliased non-text and antialiased text, should come out aliased.